Operators can name zones, displays and video sources, but they cannot save a scene. A scene is a named snapshot of which source each display currently shows. The app needs a persisted scene list that stays consistent with the display and source lists, so that a routing setup can be recalled later.

Right now MyApp builds the catalog models (ZoneNamesModel, DisplayInfoModel, SourceNamesModel) from the shared store, and then builds the switching and route models. Nothing holds scenes. A scene refers to displays and sources, and when those lists are saved, any stored scene entries that point at removed displays or sources have to be dropped. So the scene model should not stand alone. I'll construct SceneNamesModel in MyApp right after m_sources, passing it the store plus the display and source models. Its member has to be declared in that same position in the header, because the initializer-list order follows declaration order and m_displays and m_sources must already exist.

Other pieces depend on this. MyApp needs a sceneNamesModel() accessor and a get<> specialization. QML needs a singleton for the model. CatalogSaves has to take the scene model, so that saving displays or sources also prunes the stored scenes. A scene-capture helper reads the last complete SNMP poll to record the current routes. Tests should check the limit on how many scenes can be added, the refusal when no poll has completed yet, the refusal when no route is captured, and the pruning of gone displays and sources when displays or sources are saved.